A registry file that is a FIFO or a device should be refused at once, as a replay log already is; today the host can wait on it for ever at start-up. When the host cannot finish within its stop grace after SIGTERM, it should end with its own documented exit status and leave an earlier stats file whole. The grace should be settable through ADP4021D_STOP_GRACE_MS, and a bad value refused. A replay should say how many frames it read and how many lines it could not use, as soon as it has read the log.

Today `runToEnd` forks and execs adp4021d by hand. It redirects stderr to a file in the runtime directory, optionally sleeps for `termAfter` before sending SIGTERM, and polls `waitpid` until a limit, killing the host and returning -1 if it outlives that. The SIGTERM test relies on a FIFO passed as `--registry`: nobody writes to it, so the host hangs in start-up and the test can check that it still ends within the grace. Once a registry FIFO is refused at once, that test loses the thing it waits on. So I drop it here. The same guarantee moves to the real-bus tests, where a scripted slcan adapter answers C and leaves V and N unanswered. That test expects status 124 and "Terminated, but the host did not end within 750 ms".

Other tests now need the same start-and-wait logic with a stop grace, so I stop duplicating fork/exec in `runToEnd`. I call `startHost` and `waitForHost`, which the real-bus test uses too. `runToEnd` keeps its contract of status and stderr text, but it takes a `graceMs` string instead of `termAfter`. Passing it as a C string rather than a number lets a test hand the host an invalid value. I still need to check that `startHost` treats a null `graceMs` as leaving the variable unset, and that `waitForHost` still reports -1 for a host it had to kill.

The FIFO/device test becomes a loop over both options and both paths. For `--source` the path is wrapped as `replay:` plus the path. For `--registry` it is passed bare. Each case expects exit 1 and "not a regular file" in stderr. `/dev/zero` matters as well as the FIFO, because a device never ends and would make the host read for ever.

For an immediate stop I need grace zero on a `HostProcess`, which takes no grace argument. A small `ScopedVariable` sets ADP4021D_STOP_GRACE_MS in the test process for the scope, so the child inherits it, and unsets it on exit. The scope must close before the next host starts. The host runs an overdriven load with `--stats-file` pointing at a file that already holds "adapter 0 from an earlier run". After `Vexa_INIT` and `RunVexa`, `stop()` must return 124, and the file must read exactly as before. A host cut off mid-run must neither truncate nor half-write it; probably the host writes a temporary file and renames it, which I should confirm. In the same test, the value "soon" must end the host with status 2 and "ADP4021D_STOP_GRACE_MS must be a number of milliseconds".

The replay summary needs a log whose playback takes long enough that the summary can only have come from reading ahead. The log has one frame at 100 s, a junk line, and a frame at 160 s. I poll stderr every 10 ms, up to 500 times, for "lines not usable", then send SIGTERM. That is a normal stop within the grace, so the status must be 0 within 5 s. The text must contain "bus.log: 2 frames read, 1 lines not usable", plus a line-numbered diagnostic starting "bus.log:2: " for the junk line.

Elsewhere, the real-bus test also checks that `--help` mentions 124, and the registry loader gets its own unit test for size and file-type refusals. The host code that reads the grace, writes stats, and reports replay counts must match these strings exactly.